Importing a batch of folders, key files and credentials has to land in the store in one step. Every row should match byte for byte what the single-row operations would write, with ids taken in order from the smallest free ones. A failed import should leave nothing behind.

Today the store SQL header has a fixed query for an account's used data ids, dataIdsOf, and a notFavourite value. Nothing comparable exists for folders or key files. A batch import has to take the smallest free folder, key and data ids one after another, the same ids nextFreeId would give. So it needs the stored ids of all three tables up front, and a general storedIds helper fed with one query per table is simpler than three separate functions. I am adding folderIdsOf and keyIdsOf next to dataIdsOf for that. I am also adding a favourite value of "1" and a normalColour of "0" for a folder imported without a chosen colour, so the writer never hard-codes those strings.

The test should fill an account, import folders, key files and entries, and check the returned ids. It should then rebuild the same rows with the single-row helpers and compare only that account's rows. It also has to show that another account's rows stay put and that a refused insert rolls back the whole import.